The signal table in the POSIX console-event code gives each signal's control type as a bare number (0, 1, 2, 6). The meaning is hidden, and the values can drift from the Windows control types that handlers get. The mapping should read by name and stay tied to the Windows values that handlers compare against.

Right now watched_signal_table pairs each signal with a raw uint32_t type. SIGINT gets 0, SIGQUIT 1, SIGHUP 2, and SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM all get 6. The ends_run flag is true for the first four and false for the last three. Nothing in the table says that 6 means shut-down or that 2 means the console closed. A handler or a reader has to know the Windows numbering by heart. I am giving those numbers names in the shared console-events header: console_ctrl_c, console_ctrl_break, console_closed, console_logoff and console_shutdown, with Windows' own values 0, 1, 2, 5 and 6. I put them there rather than in this file because handlers on both platforms need the same names.

The numbers must stay exactly the same, so the mapping does not change. The enum has uint32_t as its underlying type, so the table's field type can stay as it is. console_logoff has no POSIX signal here, and that is fine. Call sites that compare against raw numbers probably deserve a look so they can switch to the names. A test should check that each watched signal still reports the same type and the same ends_run.